The trace writer keeps its own copy of the write-to-a-temporary-then-rename logic, and the project already has a common way to replace a file as a whole. I want trace files written through that shared path, so this logic lives and gets fixed in one place. Readers must still never see half a frame, and a failure must still print the same "cannot write the trace file" message on stderr.

Today WriteWhole opens path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes the header and then the frame bytes in a loop that retries on EINTR and treats a zero-length write as failure. Then it closes the file and renames it over the target. On any failure it prints the message using strerror(errno) and unlinks the temporary. None of this is specific to traces, so I'd rather call the shared ReplaceFile than keep a second copy. I'll pass the header and the frame as two string views, which avoids building one concatenated buffer per frame just to write it.

Some things need care. The error message still reads errno, so I have to check that ReplaceFile leaves errno meaningful when it fails and removes its own temporary, since the unlink here goes away. A zero-size frame gives a string view of length zero, which is fine. After the switch, the open, write and rename headers this file includes may no longer be needed, and I'll check them. A test should confirm that a written trace equals the header followed by the bytes exactly, that no temporary file is left next to it, and that writing into a directory that does not exist prints the message and creates nothing.